When an edit box in the terrain initial-settings dialog loses focus, the dialog defers a validation check. If the dialog is closed with ×, Cancel or Esc before that check runs, the check still fires. It can then show a refusal or touch state belonging to a window that has already gone. Deferred checks should run only while the dialog is still open.

Today, CDialogInitial binds wxEVT_KILL_FOCUS on its first six edits and uses a plain CallAfter to run OnKillFocusEdit later. CallAfter queues the call on the window without checking anything else. Focus often leaves a field precisely because the user clicked Cancel or pressed Esc, so the queued OnKillFocusEdit can run after the dialog is hidden or being destroyed. It then validates against a closed window and may pop a message box. I'll route the call through the shared platform::CallAfterWhileOpen helper that other windows are also adopting. That helper holds a wxWeakRef to the window and runs the call only if the window still exists and IsWindowOpen is true, meaning neither it nor any parent up to and including its top-level window is being deleted and that top-level window is shown.

Adding the check by hand inside OnKillFocusEdit would not cover the case where the window is destroyed. The helper covers both the destroyed case and the hidden case, and it keeps this dialog consistent with the other dialogs that use it. All I need here is the include for the header and the one replaced call. A test should leave invalid text in an edit, close or hide the dialog before the event loop runs, and check that no refusal appears. A second test should check that the deferred check still fires when focus moves between fields of an open dialog.